This benchmark file defines its own local helper that runs a command through `commands::dispatch` and aborts with a message on failure. Other benchmarks likely need the same behavior. The helper should live in one place that every benchmark can share, so that copies do not drift apart.

Right now `reply_or_die` is a file-local function here. It calls `commands::dispatch(app, name, args)`. If the result is a `commands::Reply`, it moves out and returns the JSON string. Otherwise it prints "<name> failed:" to stderr, followed by the rejection text or "not handled", and then calls `std::abort()`. Nothing about that behavior is specific to this benchmark, so I'm moving it into a shared `dispatch.h` under a `bench_support` namespace. This file will pull it in with a using-declaration, which keeps every existing call site unchanged. That is less churn than qualifying each call.

The shared version must keep the same signature (`AppState&`, `std::string_view`, `const json&`) and the same abort semantics, so the benchmark results don't shift. It also needs to bring its own includes for `commands.h`, nlohmann, and `<cstdio>`. I should check whether other benchmark files define a similar helper and switch them over too. I also need to confirm the build links the header's implementation: either it is inline in the header or it lives in a source file that is compiled into every benchmark target. A small test could check that a handled command returns its reply JSON and that a rejected command aborts.